An idle OpenGL view thread wakes about every 15 ms even when nothing has changed, which wastes CPU for views that sit still. An idle view should sleep much longer, still react promptly to any change, and a panel that cannot show its frame yet should still be retried quickly.

After its sleep of SleepPeriod, Execute waits for a wake-up for IdlePeriodMs minus SleepPeriod, but only if that is positive. It does this in two cases: a pass that tried to paint and failed, and a pass where NeedsDrawing is false. One constant serves both cases, so the idle wait is as short as the retry interval and an idle view polls constantly. I will split the two cases. A failed paint keeps the short IdlePeriodMs retry. A truly idle view waits up to a new IdleWaitMs of 100 ms and relies on Invalidate, new frames, resizes and exposes to wake it. If SleepPeriod already reaches the relevant bound, no wait is added. Item flags are polled rather than signalled, so a flag change can now take up to that longer wait to show. I still need to check that every other change source really calls the wake path. The header comment must describe both constants.

Tests need adjusting. The helper that waits for a settled idle view counts passes, and it must now wait in multiples of IdleWaitMs so that it still sees two passes without a draw. The expose-counting filter should probably also count Paint events on an exposed window, since uncovering part of a window seems to arrive that way. A test should pin down that an idle view draws nothing across passes and that a wake-up still triggers a draw.